Reading a large memo value is slower than it needs to be and disturbs the blob cache. When a value does not fit in the cache, it is read from the file in several pieces of half its size, and each piece evicts whatever the cache held, including the value's own earlier blocks. Values already in the cache are also walked block by block through the cursor. Large values should come from the file in one read after their first block, leave the cache as it was, and keep a value read from the cache as recently used. Damaged chains must fail with the same errors either way, and blocks changed in the cache but not yet written must still be read from the cache.

Today a contiguous chain read through a cache of 1024 blocks takes two group reads: the first block, then the rest. With a cache of 64 blocks the same 64 KB value takes six reads, because the walk fetches it in pieces of half its size. Each piece pushes out what was cached before, so after the read the cache holds only the tail of this value and nothing else. A value larger than the cache gains nothing from going through it. It evicts its own blocks and everyone else's, and a second read pays the full cost again. The cached path also has a cost. Each block is pinned and unpinned through the cursor, which for a 64 KB memo is 133 of each.

I want the chain walk to handle two kinds of block. Blocks the cache already holds should be copied where they lie, found in the file directly and not pinned through the cursor. Blocks still to go beyond what the walk may take through the cache (the file's chain read limit) should be read past the cache in one read as raw images and checked from their headers. An easier option is to raise the read-ahead or to bypass the cache entirely for large values. That would not work. A block changed in the cache but not yet written has to win over the file's copy, and cached blocks have to keep their recency. So the walk must always ask the cache first and fall back to images only for misses.

Recency needs care. Blocks found without pinning must not go stale in the recency order. Otherwise trimming the cache after a read from cache would drop the value just read and keep an older one. The walk should collect the blocks it found and make them recent in one step when it is done, or before a miss asks the file for more, because that request may evict them. A lookup that follows the recency order of a chain read before can skip the hash lookup.

The checks must stay exactly those of a pinned walk, whichever source a block comes from. A loop back and a link past the end of the file give OSTREL_MEMOCORRUPT. A link into another value and a block with a different owner give OSTREL_KEYORRECDELETED. A chain shorter than its stated length gives OSTREL_ENDOFBLOB. For an image, the bytes used have to be clamped to the data size, since a damaged header could claim more. The images must be unscrambled, so the scrambled case needs coverage too.

I will extend the contiguous-chain test to run with and without scrambling. With the large cache it should expect two reads and 133 blocks cached; a second read through ReadInto should then need no reads. With the small cache it should also expect two reads but only one block cached (the first), and a second read should need exactly one more read.

A new test writes a 41-block value and a second value behind it. With caches of 64 and 1024 blocks, it forges each kind of damage and checks that Read and ReadInto both fail with the expected code while the other value stays intact. One case changes block 36 in the cache without writing it and expects the changed bytes in the result. A third test reads A, then B, then A again from the cache, trims the cache to seven blocks, and checks that A stays cached and B is gone.